On non-Windows builds the plug-ins' smallest routines pay more than the work the message rules make unavoidable. A call from one part of a plug-in to a helper that lives in the same plug-in is treated as if the helper could come from another library, so position-independent code loads its address indirectly before every call. Some callers also set up exception handling around C routines that never throw. Finding every object that automatic attachment treats as an engine also costs more than it should. These costs should drop so that the benchmark ratios against the unavoidable work come down, with no change in behaviour.

Today this header declares FindObjectByFixedValue and IsObjectAlive as extern "C" without noexcept, and EngineReachable as an ordinary out-of-line function. On ELF the declarations get default visibility. Under -fPIC the compiler must therefore assume they can be interposed and call through the GOT or PLT, even though they are defined inside the plug-in. Since nothing says they cannot throw, callers may also keep unwind set-up around the calls. For an expression answered straight from the run data, that overhead is a large share of the whole call.

I wrap the header in a GCC hidden-visibility push and pop, guarded by !_WIN32 because the pragma means nothing to MSVC, and I mark both extern "C" lookups noexcept. Their definitions have to carry noexcept as well, or the mismatched declarations will not compile. I also have to check that no exported entry point is declared under the pragma, because hiding one would drop it from the plug-in's exports. EngineReachable leaves this header. Its callers probably find it near the inline guarded send in the messaging header, which includes this one, and I need to confirm that every caller still resolves it.

For the engine search I add a template, ForEachAutoAttachEngine, so the visitor inlines at each call site. The walk past ordinary objects stays in one out-of-line routine, NextAutoAttachEngine, so each instantiation does not copy the loop over a frame that can hold 10,000 objects. The scan holds the slot, the live objects seen and the live count taken when it begins. It stops on null or when the visitor returns false, and it accepts both VXEN and VXME. Tests should check list order, skipped free slots, both identifiers, stopping early, an empty frame and a frame with no engine.